The sync component has become a catch-all. It holds the relay client queue, the dial-up link and remote access, and the locale, alongside the actual time-sync logic, so its boundaries are hard to see. The relay queue, the dialler and the locale should each live in a module of their own. Everything that uses them, including this relay fuzz harness, should keep building and behaving exactly as before.

This fuzz harness drives the relay's client queue. It includes "sync/relay_clients.h", holds a sync::RelayClients member, and checks the queue's size against sync::RelayClients::kMaxWaiting in two places: once when deciding whether to expect a datagram, and once in the invariant that the queue never holds more than its bound. The class itself is moving to the relay module, where it becomes relay::RelayClients with its header under relay/. The harness has to follow that move, and the same goes for the dial-up link going to dialup and the locale going to calendar in the program and main form. It is purely a rename of include path and namespace, so I keep the harness's logic and expectations unchanged. The new include also goes where alphabetical order puts it, ahead of the sync/ header.

I considered a namespace alias or a forwarding header left under sync/. That would only blur the split I'm trying to make, so I'm updating every caller directly. Any remaining references to the old path or namespace elsewhere probably still need a search, so that nothing silently depends on a compatibility shim. The main check is that the harness compiles and that its invariants still hold against the bound. The relay tests, which exercise one exchange answering every waiting client, should show no change in behaviour.